Startup and menu code currently pops up message boxes from deep inside the work, and the message layer keeps a global "last message". That makes the startup steps hard to test and hard to run without a window. The wanted outcome: the steps report what they have to say as results, and the main window decides when to show them. Results also need to be able to show an icon other than the one their kind implies, for boxes such as a question shown with an information icon. Existing message boxes should look the same as before.

Right now ShowMessage builds a KorvelMessage, stores it in the file-level g_last, and passes it to the message handler. AskYesNo builds a message and asks the question handler, returning false when no handler is installed. ShowResult checks whether the text is empty, then goes to one of those two helpers and passes result.kind as the icon. The kind and the icon are mixed up: the tests compare icons against MessageKind values. LastMessage only exists to expose g_last. The problem is that StartUp calls ShowMessage and AskYesNo directly, so the message module is a side channel rather than something that turns results into boxes.

I am making ShowResult the single path. It skips a result when tells() is false, builds one KorvelMessage using a new TResult::icon(), and sends it to the question handler or the message handler. icon() returns the override from withIcon when one is set. Otherwise it maps each MessageKind to the MessageIcon of the same name, and it falls back to Information after the switch. ShowResults loops over a TResults list. ShowMessage stays as a thin wrapper: it builds a Done result and gives it the icon the caller asks for. AskYesNo, g_last and LastMessage go away. Any remaining callers probably need a look, and StartUp and TfrmMain need reworking to return and show results.

The tests should pin down four things. Each kind shows its matching MessageIcon. A withIcon override wins for both plain messages and questions, for example a Refused result shown with the Information icon. Results with no text show nothing. A question with no handler installed returns false.